Masked solid lines drawn under configuration B store their pixels plainly, while A's blend, even though the two configurations share one masked solid variant. B's masked solid lines should blend exactly like A's. Mapped (colour-index) and depth-buffered configurations, merged pixels and masked shaded lines should keep storing plainly.

Right now `Line_Rules::blends` requires `Config::blend` before anything else, then excludes merged pixels, and for masked variants also requires no depth and a kind other than Shaded. Because B's configuration does not set `blend`, its masked solid lines store plainly. A's blend, so one shared variant behaves two ways. This matters more now that the plain DCI polyline of A, B, E and F becomes a shim into the colorized action, so more of B's lines reach this path. I am splitting the rule. Direct lines still follow `Config::blend`, so only A and E blend there. Masked lines blend only when the configuration has no depth, is not `mapped` and the kind is Solid. The `!mapped` test keeps colour-index C out. The depth test keeps E and F out. I also narrow "not Shaded" to "Solid", which may change any other non-shaded kind that used to qualify. That needs a look.

Tests should pin down four things. B's masked solid line blends and matches A's output. A's masked solid line still blends. Masked lines under C, E and F store plainly, as do masked shaded lines. Merged variants never blend.